Opening a plain-text document today always treats its bytes as code page 936 with CR LF line ends. A UTF-8 file, a file with a byte order mark, or one with LF line ends is read wrongly, and on saving it comes out rewritten as code page 936 with CR LF. The document should be read in the encoding it is recognised as, and written back the same way: same encoding, same byte order mark, same line ends. This has to hold for the text shown, for undo, and for content that is replaced in steps.

At present `LoadPieces` hands plain-text bytes to `CutPlainText(bytes, sink)` with no hint of their encoding, so the bytes are decoded as code page 936. Nothing from the load reaches the editor to say how the file was written. On the saving side, `ContentBytes` writes code page 936 text with CR LF line ends. A UTF-8 file therefore comes out as a different file even when nobody has edited it. The piece cutter and the content writer now take a `codepage::DocumentEncoding`. The first `DocumentPiece` carries it, and `DocumentFill::Append` picks it up. What is left here is to work out the encoding when loading, and to tell each job which encoding a new buffer starts with.

For loading, I call `codepage::DocumentEncodingOf(bytes)` on the whole read and pass the result to `CutPlainText` along with `kPieceBytes`. The bytes are already in memory at that point, so detecting from all of them costs little. It is also more reliable than guessing from the first piece. RTF stays as it is, since RTF content is written as code page 936.

`StartJob` and `OpenJob` need an encoding to start the fill with. The pieces can override it, but plain-text pieces only do that on the first piece. RTF pieces probably never carry one. A plain open should therefore begin from the default `DocumentEncoding{}`. Otherwise an RTF document opened while a UTF-8 text is shown would take over that text's encoding. `BeginFill` already seeds the fill from the encoding of the text shown. `ReplaceInSteps` builds its new text from the editor's own text, so it should keep that encoding. I pass `std::nullopt` there and leave the seed alone. The choice needs to be explicit at every call, so I drop the defaults for `label` in both `OpenJob` and `StartJob`. This also keeps a future caller from silently inheriting the shown text's encoding. `StartOpen` then passes `FillLabel{}` explicitly.

Edge cases are an empty file, which must still make one empty piece so the encoding arrives, and UTF-8 text with no line feeds. That second case must be cut only between characters, because the "raw bytes" fallback used for code page 936 does not apply to it. A byte order mark must be kept out of the text but recorded, so it can be written back. Stray invalid bytes should round-trip. The buffer also has to remember its encoding for undo, and `ShowFilled` and `NewBufferLikeShown` store it on the buffer.

Tests should pin down a few things. Pieces of a UTF-8 document, with and without a byte order mark and with LF or CR LF, must join to the decoded text and carry the encoding on the first piece only. Writing them back through `ContentBytes::Of` with that encoding must give the original bytes exactly. An empty document must still report its encoding. Code page 936 files must load exactly as before.